A batch conversion can hang for ever when a converter process stops responding. A stop request also kills the converter outright, with no chance to finish cleanly. Hung converters should be detected and ended on their own. Stopping should first ask the converter to end and only force it after a short grace. A stop should not have to wait out a watchdog pass.

Today ConversionTiming carries only the stop limit, the reader's pace, the watchdog period and the real clock and sleep. The context's RequestStop calls Terminate on the running child at once. Nothing notices a converter that sits alive doing nothing, so the worker waits on it indefinitely. I want three new timing knobs. The first is stallLimitSeconds, set to 300, with 0 turning the check off. The second is endGrace, set to 2000 ms, for the escalation from RequestEnd to the forced end. The third is watchdogWakesOnStop, which Real() sets, so that the watchdog's pause wakes on a stop request instead of sleeping the whole period. Keeping these in the timing struct lets tests inject small limits and a fake clock.

A stall is judged on three signs: no new processor time, no pipe bytes and no growth in the output file. Any change in one of them, or a new conversion, restarts the count. This is so a slow converter that is still working is never ended. An already-exited child must not count as stalled. Because the limit counts whole seconds past the last change, the check only fires when the time elapsed is strictly greater than the limit. Tests should pin down that the count resets on each sign of work and that a limit of 0 disables the check. They should also check that a stop escalates to the forced end after the grace, and that a stop wakes the watchdog early only when watchdogWakesOnStop is set.